The trailing comments on the two store flag definitions, ORV_STORE_READ_ONLY and ORV_STORE_NO_SNAPSHOTS, sit further right than needed, with extra padding after the values. Line them up with only as much spacing as the header's usual formatting gives, so the file stays tidy and consistent.

The two flag macros for OrvStoreInfo carry trailing comments that are padded out well past the longer of the two definitions. The comment on ORV_STORE_READ_ONLY and the one on ORV_STORE_NO_SNAPSHOTS start at the same column, but that column sits far from the end of the longer line. This is probably left over from an earlier, longer macro or a hand-aligned block. A formatter that aligns trailing comments would pull them in to one space after the longest definition, so the file drifts from what the tool produces.

The fix is whitespace only. I shorten the padding so ORV_STORE_NO_SNAPSHOTS has a single space before its comment, and ORV_STORE_READ_ONLY is padded to match. The values (0x1 and 0x2), the uint32_t casts and the comment text all stay the same, so behaviour and ABI are unchanged. No test is needed beyond the build still compiling and the formatter reporting no differences for this block.